The solver sources and their tests are formatted inconsistently. Function bodies open their brace on a new line while lambdas and control blocks keep it on the same line. Some lines run well past the width the rest of the code keeps to, such as long technique calls, failure messages and aligned initializer tables. Running the formatter over the tree therefore rewrites many files, which buries real edits in review noise. I want the solver files and the soundness and chain-equivalence tests brought into one consistent style that the formatter leaves alone. Behaviour must not change.

The soundness test harness shows the problem clearly. `Agrees`, `Round`, `RunSize` and the `TEST` body each put their opening brace on a line of its own. The lambdas inside them, like `note`, and every `for` and `if` block attach the brace to the same line. The solver files repeat that split: `Solve`, `FindSwordfish`, `FindXWing`, `FindXYWing`, `FindXYZWing`, `FindColorRestriction`, `FindXYChain` and `FindForcedChain` all use the detached brace, and so do helpers such as `PositionsOf`, `ChainKey`, `Clone` and `Compare`. On top of that, several statements overflow the line width, such as the `FindBlockBlockRestriction` call inside `note` or `attempt`, the one-line `lineWith` and `held` lambdas, and the `EXPECT_GT` loop in the soundness test.

The cause is that the code and the formatter's settings have drifted apart. The code wants attached braces everywhere, including function definitions, and a narrower column limit than some of these lines respect. Rather than hand-editing a few spots, I'll run the formatter with those settings over the affected files so the result is exactly what the tool would produce. That way the next run is a no-op and diffs stay about logic.

One place needs a judgement call, the `wholeBoard` table in `Round`. It currently packs two `{id, &SudokuBoard::Find...}` pairs per row with hand alignment. At the new width the formatter would either reflow that unevenly or fight the alignment. One entry per line reads better and stays stable when a technique is added, so I'll accept that layout. Likewise the `XYChainSearch` constructor's empty body collapses to `{}` after the initializer list. The `AssertionFailure()` chains in `Agrees` get rewrapped at different break points, and one of them breaks right after `AssertionFailure()` with the stream continued on the next line. That is fine as long as the message text is untouched.

Short one-line loops that already fit stay on one line. Examples are `allowed[id] = enabled[id] || useAllTechniques` in `Solve` and the bivalue collection loop in `FindXYWing`, so I'm not forcing braces or splits on everything. Only statements that exceed the limit get wrapped, such as the two `GetCellsInRow` loops in `FindXYWing`. Comments, string literals like "XYZWing restriction found at r", and the `ChainKey` bit packing must come through unchanged. I'll check that no literal was split or altered, since log text may be compared elsewhere.

Other sources in the project probably have the same detached-brace style. I still need to look at whether they get the same pass now, so the tree doesn't end up half converted. Headers with inline member functions are the likely stragglers.

No new test is needed, because this is whitespace and brace placement only. The existing suites carry the weight. `Soundness.EveryDeductionAgreesWithTheTrueSolution` must still check every deduction against the true solution across the board sizes it runs, and it must still see every technique below `kTrialAndError` fire. `ChainEquivalence` must still find the in-place chain searches matching the straightforward ones. Beyond that, a formatter check over these files should report nothing to change. That check is the real acceptance criterion, and it guards against the drift coming back.